The pipeline views cycled with V already show the final picture, each stage's output in order, and the shadow cube. What is missing is a way to see which pixels of the tone-mapped picture the anti-aliasing smoothing would move. Viewing those edges, whether smoothing is enabled or not, would help debugging and tuning it.

The header comment describes the pipeline views that V cycles through: the final picture, then each stage's output in the chain's order, then the shadow cube, drawn in place of the final picture. It says how the scene, the glow and the blurred glow are displayed: clamped to 0..1, gamma-encoded, with no tone curve. It says nothing about an anti-aliasing view. I am adding a view that marks the pixels of the tone-mapped picture the smoothing would move. I want it to work whether smoothing is on or off, so its output does not depend on the toggle and the edges can be checked before the pass is enabled.

The comment needs one sentence saying what this view shows and that it is independent of the smoothing toggle. The shader or pass, the step in the view cycling, and any label shown on screen probably change elsewhere, and I still need to look at how that cycle is built. A test should show that the edge view gives the same result with smoothing on and off. It should also check that the edges come from the tone-mapped image and not from the HDR scene. The wireframe path, where the scene bypasses the HDR target, needs a separate check.